When calls are mailed or saved, the program currently hands over the raw recordings as they are. Users want to choose the format of the shared copy: the original recording, Opus or MP3. They want to pick it from the call list's right-click menu under "Send as". Opus should be the default. The choice should be remembered like other settings, in both the user's and the machine's scope. A new user on a used machine should inherit the machine's choice. A stored value that is unreadable or out of range should fall back to the default rather than break sharing.

Start-up loading in MainStartup::loadSettings reads each long setting with readLong, falling back to the default in d when the value is missing or of the wrong kind. The save-all path writes a fixed ordered list of names to both scopes. There is no setting yet for the sharing format, so mailing and saving always use the recordings themselves. I add ShareFormat as one more long setting beside SD, PreRoll and KeepDays. It holds 0 for Original, 1 for Opus and 2 for MP3, and the default is 1. It is read through the same readLong. It is also appended to the save-all order after KeepDays, so it lands in both CurrentUser and LocalMachine like everything else.

readLong only protects against a wrong kind, for example a string where a number belongs. A number outside 0–2 would pass straight through. The menu then builds an action name from it, so a bad value could end up looking for an action that does not exist. I therefore clamp it right after reading: anything below 0 or above 2 becomes the default. The default also has to reach the store, not only the in-memory settings, so the bad value does not come back next time. I rely on the existing step that writes the loaded values back, but that step still needs a look to be sure the corrected value is what it writes. Another option is to map bad values inside SendAsFromSetting at each use. Fixing the value at load time keeps one source of truth and repairs the registry.

The startup tests need to cover several cases:
- An empty machine gets ShareFormat 1 in both roots.
- A machine value of 2 carries over to a new user.
- A string-typed value falls back to 1.
- A number 7 is corrected to 1, both in settings and in the CurrentUser store.

One window test covers the menu and the mailing together. The existing email test pins ShareFormat to 0 so it still attaches the original recordings.